The test classes do not follow one naming style. Some are named tst_DesktopIntegration, tst_OwnIPNumber and tst_AppIcon, and the lookup dialogs test uses TstLookupDialogs. That mix makes the suite harder to read. It also sits badly beside the wider cleanup now going on, where production names are moving toward conventional CamelCase. I want every test class in the desktop integration test to use one consistent CamelCase form, matching the other test files. The test file names and the behaviour under test must not change. Nothing a test checks should differ; only the class naming should become uniform.

Right now the desktop integration test declares its QObject test class as tst_DesktopIntegration. Every slot is defined out of line against that prefix: init, cleanup, the activate helper, iconAndToolTip, menuItems, menuItemsAskTheWindow, the tray event cases with their _data companions, the message filtering case and withoutTrayTheWindowStaysMinimised. QTEST_MAIN also names the class. Nothing is wrong functionally. The problem is only that the name uses the lowercase tst_ prefix with an underscore. Other test classes in the project use TstLookupDialogs, so there are two styles, and neither reads like ordinary class naming.

I am settling on the Test prefix, as in TestDesktopIntegration. It keeps the intent obvious, reads as plain CamelCase and sits naturally next to the other renames happening at the same time. Those include the IP address editor becoming IpAddressEdit, queryOwnIpNumber, and the lookup slots becoming findAddress and findName. I could instead keep tst_ everywhere and fix only TstLookupDialogs, since the file names start with tst_. But then the class names still carry the underscore style the cleanup is moving away from. The file names can stay as they are, because they are a separate convention.

The rename has to be complete within the file. That covers the class declaration, each out-of-line member definition including the private activate helper, and the QTEST_MAIN argument. If even one definition keeps the old prefix, the build fails with an undeclared-class error, so the compiler will catch any miss. The trailing include of tst_desktopintegration.moc keeps its name. That file is named after the source file, not the class, so moc will produce it under the same name and only its contents change with the class name.

There is one edge case I need to be careful with. QTest prints the class name in its output, so anything that matches test output by class name may need adjusting. The CMake target and test names are probably derived from file names, but I should check that nothing refers to the old class names. I have not confirmed that, so it still needs a look. The data-driven tests use QFETCH and addColumn types that are unaffected. The row names and expected values stay exactly as they are, as does the tooltip text " Corvane ".

The same rename goes into the other test files: tst_OwnIPNumber becomes TestOwnIPNumber, tst_AppIcon becomes TestAppIcon, and TstLookupDialogs becomes TestLookupDialogs. In those files I also have to follow the production renames. The test must include the new header for the address editor, call queryOwnIpNumber and IpAddressEdit::ownIpNumber, override hostNameToIpNumber in the fake resolver, and call findAddress and findName instead of the old Command11_Click and Command12_Click. That part is not cosmetic. If the fake's override keeps the old name, it stops compiling against the renamed virtual, which is exactly what the override keyword is there to catch.

As for testing, I am adding no new assertions. The existing cases are the check. Each test should build and report the same passes and skips as before. In particular, withoutTrayTheWindowStaysMinimised should still assert that the offscreen platform has no tray, and the namespace-based IP tests should still skip when not run as root. If any case changes outcome, the rename touched something beyond naming.